The expected log text for two common deny-list situations is copied by hand into several test files. These are a fresh list that finds neither switch to delete, and a deny issued while no policy object is held. When a message changes, every copy must be edited, and the copies can drift apart. The tests should share one definition of each expectation. Duplicated or overlapping cases should be folded together so the suites stay lean.

Today two test files each define their own kMissingSwitches string. That string holds the four lines logged when a rewrite deletes DenyDeviceClassesRetroactive and DenyDeviceClasses and both deletions fail with ret=2. The normal-permit test also spells out, inline, the six lines of a deny without a policy object: three RegCreateKeyEx ret =6 errors and their follow-ups. The deny-list test repeats those same six lines. I want both expectations in the shared test header, next to deny_list_records and logged, as inline const strings. Both files already use that header, so they can reference the strings without any new dependency. I keep the exact text, including the mix of "\n" and "\r\n" endings, because the tests compare what logged returns byte for byte and reflowing the text would change the expectation.

With the strings shared, some deny-list tests become redundant with the normal-permit ones: the silent get without a list, the released-object deny, the null-list refusal, and the survival across a fresh policy object. I drop these, and then deny_list_rewrite.h is probably no longer needed there. The normal-permit "all allowed with no list" check fits at the start of the every-category test. There I gather the return codes into a vector instead of asserting inside logged, since an assertion failure would print into the capture.